In the SDH specifications window, some rows were saved before "Capacidad Max" became required, so that column is empty in the database. The user has no dependable way to fix them from the grid. They should be able to open such a row, type the missing capacity and save it, or delete the row, and the complete rows around it must stay as they are. If two such rows are identical, nothing can tell them apart. The window must then refuse the save or the delete with a clear reason and leave both rows unchanged.

Today `TfrmEspecificacionesSDH` loads `EspecSDH` with a plain `order by idProveedor, Capacidad, CapacidadMax`. The table declares no key, so `SetClave` names those three columns as the key used to write a row back. A row stored before `CapacidadMax` was required has NULL in one of those key columns. Different engines sort NULL at different ends, so the same data appears in a different order depending on the database. That is a shaky base for a window where the user picks a row and acts on it.

The stronger worry is how the row is found again when it is written back. If the update or delete matches the key with plain equality, a NULL key column matches nothing, because NULL = NULL is not true. The save or delete would then reach no row, or would need a NULL-aware comparison. I still need to look at the data layer that uses `SetClave`. I must confirm it reaches the empty column, and that it refuses a row whose key values are shared by another row. The message for that case should read "El registro no se distingue de otro igual de la tabla EspecSDH (…). No se grabó." or "No se borró." If the layer does not do this yet, it has to be added there, not in this window.

For the ordering I use `CASE WHEN col IS NULL THEN 0 ELSE 1 END` before each key column. `NULLS FIRST` is not accepted everywhere, and this form lists empty rows first on every engine. A surrogate key column or a data migration would be cleaner in principle. But the table has no key and existing databases already hold these rows. Making the grid able to reach and repair them is the smaller step and lasts longer. I also update the comment near `SetSQL` to explain why empty rows are listed first.

There are two edge cases. First, the incomplete row sits next to a complete row from the same supplier, and whatever the user does must not touch that neighbour. Second, two identical incomplete rows cannot be told apart by any key. Both saving and deleting must then fail with the message, and both rows must stay NULL. The database count after the attempt should be 2.

The test runs as a table of cases: complete or delete, each with a single incomplete row or a duplicated one. I insert supplier 1 and a complete row (63, 0.8, 1, 1, 'STM1'). Then I add the incomplete row (NULL, 0.5, 2, 4, 'STM4'), plus a copy of it when the case calls for a duplicate. I find the grid row whose Capacidad column holds 2. I check that its "Capacidad Max" cell is empty and its equipment reads STM4, so I know the right row is chosen.

To complete the row, the test types like a user would. It focuses the cell and presses 6, which must open an editor other than the grid itself. It then types 3 into that editor, presses Return, and processes events, because the editor hands its value over queued. After that it presses the navigator's Grabar. To delete, it presses Borrar. Afterwards I assert the reported errors, the count of capacity-2 rows still NULL, and the count now holding 63. When a row was completed, its Cantidad must still be 4. The STM1 row must remain exactly as it was. I finish with the prompt default turned off, then Cancelar, then close, so no pending edit leaks between cases.